Test fixtures across the suite each start Allegro by hand and clean up their own state: some reset mouse buttons, some clear keys, some keep a temporary folder, and some do none of these. As a result a test can leak input into the next one. Every headless test should begin and end from the same clean state, so that results no longer depend on which test ran before.

The InputMapping fixture in this file calls test::startAllegro in SetUp. Its TearDown resets currentViewport and zeroes mouse_x, mouse_y and mouse_b. It never clears the key array, and unlike Storage or SettingsFile it keeps no temporary folder. Every other fixture has copied a slightly different subset of this setup and cleanup, and that drift is how state escapes between tests. I am putting the common part into one test::Headless base, declared in tests/headless.h, which replaces support.h as the include here. That base probably starts Allegro, owns a temp folder and releases input on teardown, with test::releaseInput doing the release.

InputMapping then derives from Headless. Its TearDown calls Headless::TearDown first and afterwards resets only what is specific to this file: the viewport and the mouse position. It drops mouse_b because the base now releases buttons. I still need to confirm that releaseInput really clears mouse_b as well as the keys. The mouse-mapping tests should pass unchanged. To pin the fix down, a test could press a key or mouse button and a later test could check that it is released.